Synchronizing tables fails on a destination database that lacks a user-defined type used by one of the source's columns, because the CREATE TABLE has nothing to refer to. The sync script should first create any missing types, each guarded so that it does nothing where the type already exists.

Right now the statement helpers in this file build guarded drops and existence tests for objects. There is nothing that emits a user-defined type. When the session scripts tables, a column's type that is missing on the destination makes the table creation fail. I want one helper that takes a type's name, base type and nullability and returns a single batch. The batch checks dbo.systypes by name and runs sp_addtype only if the type is absent. The name and base type go through QuoteNString, so a quote in a name is doubled, and the statement ends with kEndBatch like the other helpers. The session can then add one script entry per type ahead of the tables.

I return a string rather than appending to an Out buffer. The session wants each type as its own entry, so a standalone statement fits better than the AppendX style. The nullability argument is N'NULL' when AllowNulls is true and N'NOT NULL' otherwise. The header needs a declaration. The tests should pin the exact text for both the nullable and the NOT NULL case, and one of them should use a name with an embedded quote. The snapshot checker must also accept the guarded sp_addtype batch, which probably needs a look there.